The extractor opens files and folders through the Win32 API in several places and has to remember to close every handle on every exit path by hand. Each early return repeats the close call, and a branch that forgets it leaks the handle. As more checks are added to these paths, the chance of a missed close grows. Handles should be closed automatically when they go out of scope, except for the member file that is handed to the cabinet library and closed later. Behaviour and messages must stay exactly as they are today.

Today OpenExisting returns a raw HANDLE. Its callers in CreateFoldersBelow, MakeReplaceable and wmain each check it against INVALID_HANDLE_VALUE, use it, and then call CloseHandle themselves. BeginMember opens the output file with CreateFileW directly. On its two failure paths after the open, where IsInside or SetEndOfFile fails, it calls CloseHandle before calling Skip. On success it returns the handle to the library as an INT_PTR. Every caller gets this right for now, but the closing is written out by hand at each exit. MakeReplaceable and CreateFoldersBelow also have to hold the result of IsInside, alone or joined with SetFileInformationByHandle, in a local variable just so the close can happen before the return.

I want a small move-free RAII wrapper around HANDLE, which I'll call OpenHandle. Its destructor closes the handle if it is valid, and it has get() and release(). Copying is deleted so that one handle can never be closed twice. OpenExisting returns it by value, which works without a move constructor because returning a prvalue is guaranteed copy elision in C++17. I need to confirm the project builds as C++17 or later, since std::exchange also needs C++14. I am adding utility for that. I could use a unique_ptr with a custom deleter instead, but HANDLE's invalid value is INVALID_HANDLE_VALUE and not null, which makes that awkward. A dozen lines of class is clearer.

With the wrapper in place, the callers get simpler. CreateFoldersBelow folds the open check and the IsInside check into one condition. MakeReplaceable becomes a single return: valid, then inside, then SetFileInformationByHandle. I have to keep that order so that an invalid handle is never passed to IsInside. The && short-circuit takes care of it. In wmain, folder is closed at the end of main's scope rather than straight after FinalPathOf. That holds a read-attributes handle with full sharing open for the whole run. Since the sharing flags include delete, this probably changes nothing visible, but I should keep it in mind. Putting it in an inner block would restore the old lifetime exactly.

BeginMember is the one real ownership hand-off. The library keeps the INT_PTR and closes it later, in EndMember and maybe in its own close callback. So the success path has to call release(), and I'll say in a comment where the close happens. The failure paths now just return Skip, and the destructor closes the file. In the old code CloseHandle ran before Skip. Now it runs after Skip's result is computed. That only matters if Skip touches the file at that path, which I should check. The CreateFileW in BeginMember uses share mode 0, so a lingering handle would block any such access.

Other spots that open handles need a look: EndMember and the library's file callbacks. They take ownership of handles they receive as INT_PTR, and wrapping them there would risk double closes. I'll leave them as they are unless one of them has a path with an open and a close in the same scope. Note that OpenHandle treats only INVALID_HANDLE_VALUE as invalid. Any API that returns null on failure must not be wrapped with it.

For tests, the behaviour should not change. Extracting into a folder where an intermediate path is a link leading outside should still be refused. Replacing a read-only, hidden or system file should still work. A member whose path escapes through a link should still be skipped with the same message. A normal extraction should leave no stray handles, so the extracted files can be deleted or renamed right after the run, and so can a skipped target once its member is done.